The arc-drawing helpers that fill circular sectors and ring bands do redundant trigonometry. Each segment recomputes points on the arc that the previous segment already computed. A band also evaluates cosine and sine separately for its inner and outer radius even though both share the same angle. On smooth, high-segment arcs drawn every frame, this roughly doubles or quadruples the cos/sin calls for no benefit. The shapes should draw exactly as they do now, with the same vertices, winding and segment count, while computing each arc direction only once.

Right now `sector` loops over `segments`, and each iteration emits a triangle from `center`, `onCircle(angle + step)` and `onCircle(angle)`. Every boundary point except the first and last therefore gets computed twice. `band` is worse. Per segment it calls `onCircle` four times, once each for outer and inner at `angle` and at `angle + step`. That comes to four cos/sin pairs where one new direction per segment would do. The cause is that `onCircle` bundles the angle-to-direction conversion with the scaling by radius, so callers cannot reuse the direction.

I'll split `onCircle` into a direction step, cos and sin of the angle in degrees, and a step that scales a direction by a radius from a center. `onCircle` stays as the composition of the two, so any other callers keep working. In `sector` I carry the previous arc point forward. Each iteration advances `angle` by `step`, computes the next point, emits `center, next, previous`, and shifts. In `band` I carry the previous unit direction instead and derive both the inner and outer points from it and from the next direction. That gives one trig pair per segment instead of four. I considered precomputing a rotation by `step` and rotating the unit vector incrementally, which would avoid trig entirely. I'm rejecting it because the error accumulates over many segments and the end of the arc would drift off `end`, while adding `step` to `angle` keeps the same angle sequence as today.

The vertex order must be preserved exactly: triangle winding `center, next, previous`, and quad order outer-current, inner-current, inner-next, outer-next. Otherwise backface culling or visuals change. Angles stay identical because I still accumulate `angle += step`, only moved to before the point is computed. A test should compare the emitted vertices against the old per-segment formula for a few segment counts, including one segment and a full 360-degree arc, and check that the count and order are unchanged.